Formula evaluation and the windows that read the draws, such as the indicator selector and the kill recommender, work straight on the mutable draw table and move its cursor. They should read a stable, read-only view of the current draws that follows every table change. Work on another thread should keep the draws it started with.

Today app_session hands m_table, the draw_table, to the formula_evaluator and to position_before_newest. The evaluator's check_and_evaluate calls ensure_browse, reads current() and evaluates at the cursor. The readers therefore share a mutable cursor with the store, and nothing separates what a reader sees from edits in progress. I want the store to stay the single place changes go through. Readers get a history, refreshed from m_table.snapshot() together with is_open() inside the change listener. The refresh runs before check_ledger and notify_listeners, so every window sees the new draws when it is told. Background work takes its own snapshot and keeps it.

create_formula_object builds the evaluator over m_history, and position_before_newest calls m_position.before_newest with m_history. The table cursor still moves as before. Other things follow from this. The evaluator drops check_and_evaluate and takes a const history&. The selector and kill code take const history& too, and the CLI context sets the same listener before it opens the table. A test should check that the history matches the table after open and after an edit, and that a snapshot already taken stays unchanged.